The voicing tool gives one decay time per held note and says nothing about how the tone is built. So I cannot see that the pickup's growl (the 2nd harmonic) dies faster than the fundamental. I cannot compare a bass key's harmonic balance with a real tine piano's F1. And I cannot see what the Pickup Distance range does to a note. I want the report to show these too, so the bass growl can be voiced against a real instrument. The keys must be choosable from the command line as `--harmonics KEY,...` and `--distance KEY`.

Today the tool prints a note table: peak, fundamental, strongest partial, the 2nd harmonic and sum tone, a t60 and a brightness. Then come the chord peaks and the Hammer Hardness sweep. The t60 comes from a local decayTime. It fits a straight line through 50 ms RMS levels from 0.5 s on and stops once the level has fallen 50 dB or below -120 dB. It returns 0 with fewer than ten points and infinity when the slope does not fall. That is a broadband measure, so it cannot say whether the growl outlives the tone or not. The pickup's growl should die faster, and there is no way to check that.

I'll move the decay fit into a shared voicing measures header, next to the new per-partial measures, so this tool and anything else can use the same numbers. The broadband fit keeps its behaviour but takes the sample rate as an argument. A partial decay time goes beside it, and the note table gets two columns: the fundamental's t60 and the 2nd harmonic's. At high keys 2·f0 can pass Nyquist. There I print 0.0 instead of asking for a partial that cannot exist. The header and format string both widen, so the columns stay aligned.

For the harmonic profile I take H1 to H10 over the first second of a 1.5 s note, in dB relative to the strongest. I compare them with a fixed table of a real F1's levels and print the mean distance. I compare relative levels, not absolute ones, because the real recording's gain means nothing here; only the shape matters. Very weak harmonics are clamped to -99.9 when printed so the columns don't blow up. The distance itself still uses the real values. The default key is F1 (29), matching the reference. `--harmonics` takes a comma-separated list of MIDI numbers, parsed with strtol, so other keys can be checked against the same profile.

For Pickup Distance I look the parameter up by its host name. If it isn't there, I skip the table rather than fail, since a build or a `--set` run may not have it. I sweep 0, 0.25, the current value, 0.75 and 1 at velocity 127. For each setting I print the RMS level, the fundamental, H2 and H3 relative to it, their power sum, and the centroid over the first 300 ms. The distance is labelled by the host's display text, not the normalized number. Afterwards I must restore the value read at the start. Otherwise the chord and hardness tables that follow would run at a changed setting. The default key is C3 (48), set by `--distance`. That argument isn't range-checked, like the other key options.

Beyond the measures header, the usage line and the file's opening comment need the new columns, tables and options. The two tables run between the note table and the chord table.

A test of the measures should pin these down. The broadband decay fit should give the same results as before on a synthetic exponential decay. A partial's decay time should isolate one sinusoid when two sinusoids decaying at different rates are mixed. Harmonic levels of a known sum should come out at the set amplitudes. The relative table's strongest entry should be 0, and the mean distance of a table to itself should be 0. The power sum of two equal levels should be about 3 dB above either.